The renderer keeps its per-render state in process-wide globals: the light vertices behind Engine(), the accumulation buffer, the stop flag, the pixel-sample function pointer, and a thread-local ray counter. The grain-free tests read and write that shared state directly, so each test depends on whatever the last render left behind, and two renders cannot live side by side. I want that state to belong to a render session that is passed explicitly. The grain-free tests should build on it. The choice between the path tracer and the grain-free estimator should be a stated decision that can be tested, rather than something hidden inside the path tracer.

Today the grain-free tests push light vertices straight into Engine().LightVertices through the static helpers AddDirect and AddIndirect. They build pass inputs with TakePassInputs(scene) alone and check the sample render against the global AccumBuffer. The bounded-glass test measures work by diffing trace::ThreadRayCount() around a call. One test, PathTracerHandsCameraSamplesOverWhileGrainFreeIsOn, relies on PathRadiance handing camera samples over to GrainFreeRadiance whenever FasterShadows is on. All of it leans on hidden global or thread-local state, so the tests are only as isolated as the process-state scope makes them.

The session object now carries LightVertices, Film.AccumBuffer, Control.StopRequested and an integrator chooser. That means every entry point this file touches needs the session handed in. TakePassInputs takes (scene, session). testing::GenerateLightVerticesNow takes the session before the seed. LoadSampleScene fills a local TRenderSession, and RenderPassesHeadless takes the session first, now included from app/control/HeadlessRender.h instead of the render folder. The fixture already exposes a session member, the same one the light-path and sun-horizon tests use. Because of that, AddDirect and AddIndirect stop being static and work on session.LightVertices through a local reference, which also makes the resize-then-index code much shorter.

For the ray count I don't want to keep a thread-local counter just for one test. Instead I point the context's RayCount at a local counter and call GrainFreeRadiance directly. Sample() builds its own context, so I can't reach its RayCount. So I build the context with Start and pass the fixture's Inputs(), which probably just wraps TakePassInputs(scene, session). The bound stays below 200000 rays, and the result must still be finite.

The handover is the main design point. I could keep the test calling PathRadiance and trust that it forwards internally, but that buries the decision in the estimator. Instead the choice goes through ChooseIntegrator(in.Settings), which returns an integrator whose Sample is the function to call. The test then compares that against calling GrainFreeRadiance directly with an equal generator, pixel 20, FasterShadows on. The x, y and w lanes must match exactly. I rename the test to say that grain-free passes take the camera samples. The reference-recording test shows the same pattern: it swaps session.IntegratorFor for a wrapper instead of assigning a global PixelSampleFunction, and restores &ChooseIntegrator after.

There are edge cases to pin down. In the preview, with PerformanceMode set, the chooser must fall back to PathRadiance even when FasterShadows is on. With FasterShadows off it must also be PathRadiance. I compare the Sample member against &PathRadiance directly, which is exact and needs no rendering. PerformanceMode has to be restored to false before the last check so the second case tests FasterShadows alone.

Everything else in the file is mechanical: every GatherDirectLight, GatherIndirectLight, TraceRay, TraceSpecularChain and SkyRadiance call gets the session, and the sun-behind-wall test resets session.LightVertices.DirectCount. The numbers expected from those calls don't change; the 4/3 factor, the e^(-0.1 depth) weight and the inverse-square ratio of 4 all stay as they are. In the sample render I still expect no dropped pixels, at least one direct vertex, only finite samples and a positive green sum, now read from session.Film.AccumBuffer. render/Engine.h goes; render/Integrator.h comes in for ChooseIntegrator.